Filtering on memo fields and "starts with" criteria is slow on large tables. A memo criterion from the filter dialog is never given to the database, so every record is fetched and tested one by one. A "starts with" test on a text column is sent as a LIKE that cannot use an index on that column. A huge Filter text is accepted and read in full before anything fails. Memo criteria (plain memos, UTF-8 databases) and prefix tests should run in SQL, use indexes where they can, and match exactly what the record test keeps. Oversized filter texts should be refused at once.

Today `DatabaseTestOf` returns nothing for any BLOB field, so memo criteria always fall back to the record test. The record test reads only the first FilterMemoSize bytes of a memo's text, cut at a character's start, and then folds it unless CaseSensitive. If I move memo tests into SQL, the SQL side has to apply the same cut, or the two would disagree on long memos. So `TFilterNode` gets a byte cut next to `Fold` and `Upper`. It is -1 for the whole text, and it is set on every text comparison in the tree. The SQL writer applies the cut to the field side before folding, matching the record test's order. Rich-text memos, end matches, ranges and UTF-16 databases stay with the record test. A UTF-16 database stores its BLOBs differently, so the dataset needs to be able to say whether its texts are UTF-8. A dataset without a connection should answer true.

For STARTS, LIKE alone does not narrow by index. The usual fix is to add a range over the ASCII start of the pattern, joined with "and", next to the LIKE. The range is true wherever the prefix test is true, so it only narrows the rows read. It belongs on the dataset because it needs the column's affinity and the encoding. It has to return empty for a non-TEXT column, for a UTF-16 database, and for a pattern with no ASCII start. An optional Exact flag tells callers when the range is the whole test, which happens when the text is ASCII all the way through. I make these members public because the dialog and the search helpers call them.

Evaluating a Filter text in SQL needs a FROM. For a table that is probably its quoted name. For a query it is its own SQL, wrapped in parentheses and ended with a newline so a trailing comment cannot swallow the ")". A subquery has no rowid, so the query also reports that its rows have none. The base class returns empty for "unknown" and assumes rows have a rowid.

Tests should check that a memo longer than the cut matches the same rows by SQL and by record test. They should cover a prefix containing non-ASCII bytes and a prefix with BLOB values, where the range must not drop rows. They should cover a query with a trailing line comment, and a Filter text one byte over the limit raising EDBEngineError.